The terminal toolkit keeps all of its headers in one flat directory, where screen, input, tty, backend and time concerns sit side by side and are hard to tell apart. Group the headers into subdirectories by concern, so the layout shows how the toolkit is structured, and keep every consumer, including the tests, building against the new paths.

This file includes seven headers from the flat toolkit/terminal directory: colour_schemes, cursor, headless, screen_config, screen_setup, video_buffer and video_buffer_bios. Once the headers are sorted into subdirectories, these flat paths no longer resolve. Six of them describe the screen model and belong under screen/. headless is a backend, so it goes under backend/. I could add forwarding stubs at the old paths, or an extra include directory, but either would hide the new layout. Pointing each include at its real location keeps the grouping visible and easy to grep.

The same rename runs through the other consumers. Screen headers move to screen/. mouse, keyboard, keys, events and next_event move to input/. cp437, tty, terminal_io and presenter move to tty/, and memory moves to time/. Each file has to use the same mapping. The build's source and header lists probably need updating too, and stale forwarding headers should be checked for. Nothing about behaviour changes, so the real check is that every test target compiles and its existing assertions still pass unchanged.